A settings row can hold a list position that the main window's combo boxes do not have, for example a receive timer index past the last entry. Such a value should fail the read with a message naming where it stands, and not be taken silently. The timer list should be defined once.

Today `buildMonitoringFrame` fills `CbTimer` from an inline literal list, "10 ms" through "10000 ms". The settings reader only checks that stored positions fit a 16-bit integer. So a stored `rxTimerIndex`, or a baud or parity index, beyond its list passes the read unnoticed, and nothing ties its bound to the combo's contents. To check bounds against the real entries, the entries need one shared source. I am moving the timer strings into a shared settings-lists module. The form then calls `rxTimerEntries()`, and the reader can validate against that same list. The baud, data bit, parity and stop bit lists probably need the same move where their combos are filled.

In the reader, `mainListPosition` rejects negatives and anything at or past `entries.size()`. It uses the same place wording, factored into `rowPlace`, that the overflow message already uses. The form keeps `setCurrentIndex(-1)` and stays disabled. A test should pin the first and last valid positions, a -1, and one equal to the list size. It should also check that the combo holds exactly the shared entries.